Focus peaking does not help at the window's default size. The video area opens at 400 x 300, and at that size the virtual micrometer's tenth-division lines stay marked even far out of focus. A user turning the focus therefore cannot tell sharp from blurred by the tint. Peaking should mark the tenth divisions when they are sharp at 50 and leave them nearly bare thirty steps away at 80. This should hold on the picture as the opened window shows it, not only at 640 x 480 and larger.

The current peaking test for the specimen skips the far-focus check at 400 x 300. Its comment says the lines are thinner than a shown pixel there, and that every blur the control reaches still leaves edges. So at the default video size peaking never loses the lines, and the feature is useless where users first meet it. The cause is how the specimen blurs, not the analyzer. A blur of sigma 2 px at 0 and 100 on the 640 drawn pixels is too weak once the picture is downscaled by 1.6. The specimen's blur per focus step needs to go up, to about 0.04 divisions per step. That makes 20 steps away sigma 4 px and 30 steps away sigma 6 px. Then 20 or 30 steps from 50 clears the edges at every shown size.

Lowering the peaking threshold at small sizes would also work in principle, but it would change what peaking means per size. I would rather keep one threshold and make the specimen realistic. The blur change also moves the tilted slide. It has to be flattened to run from 30 to 70, and its test has to check focus at 35 and 65 instead of 20 and 80. The virtual-camera test should run at both 400 x 300 and 640 x 480, and check at 80 instead of 100.

In this shell-level test I want the whole path as the user meets it. The window opens and the peaking button on the bar is clicked. The analysis I check must really be 400 x 300. At 50 the share of tenth-division edges is at least 0.9. At 80 it is below 0.1, and not -1, which would mean there were no marks. On the grabbed video, the red tint at 80 should be under a fifth of the tint at 50. Some tint stays on the particles' wide dark rims, so I cannot ask for none.